When an extension is about to be installed, the review dialog lists its permissions and sites. It does not say which of the features the extension asks for this browser cannot provide. The user should see that before deciding to install, so that a partly working extension comes as no surprise.

ExtensionReview::informative() builds the dialog text from a fixed preface, then "Permissions: " and "Sites: " (both joined with joinedOrNone), and then "Source: ". The review has no notion of unsupported features. I plan to give it an `unoffered` list, filled in by whoever builds the review, probably from unofferedFeatures on the manifest. I also want the wording to come from the same webext::unofferedSentence that the controller's log line and the permissions API error use, so the three never drift apart.

The sentence goes on a line of its own directly under the sites. It sits before the blank line that precedes the source. When the list is empty, nothing is added, so the existing text stays byte-for-byte the same. Every construction site of ExtensionReview needs the new field. The test should pin down that both the empty case and the all-URLs case are unchanged, and that a case with an unoffered list gives exactly "This browser does not offer: chrome_url_overrides, notifications." between the sites and the source.